The main window class has grown into a catch-all. Every construction step and every piece of edit-state handling is a member of the window itself, and transfer state is reached through global window pointers. The window's own interface should shrink to what it really owns. Setup and side concerns should stand apart from it, with the window's behaviour left unchanged.

Right now TForm1::BuildCanvas is a member. It creates a WindowRoom sized by kDesignSize, takes ScrollBox and Canvas from it, and installs CanvasEvents on the canvas. LayOutCanvas ends by calling ShowChangeCount when ChangedRows exists, and that is also a TForm1 member. Elsewhere the constructor is turning into a short sequence of free setup calls that take the form by reference. The drop hooks are one example. Edit-state marking moves into a Marks object that owns ShowChangeCount. So BuildCanvas here becomes a free function taking TForm1&. It is declared in the shared glue header I include. It must qualify TForm1::kDesignSize and pass &f as the parent. It reaches ScrollBox and Canvas through f.

I keep LayOutCanvas as a member, because it is layout the window runs itself. I only redirect its count refresh to Marks.ShowChangeCount. The ChangedRows guard still matters: the label is created when the marks are hooked up, which happens after BuildCanvas runs. A test should build the form, resize it, and confirm that the count label stays in place and updates without crashing, both before and after changes are made.